A screen that has been ended but whose own code is still running, such as a puzzle screen whose update runs a script that ends it and deletes an item it shows, is not told when that item is deleted. When the screen's code carries on, it uses a dangling pointer. Every screen still executing should let go of a deleted item.

CCore::ForgetItem tells every holder the core can reach to drop an item. Those holders are the root interface, the active interface, m_topScreen, every screen in m_screenStack, the menu pages and the cursor entries. A screen that has ended but is still unwinding its own Update is kept in m_endedScreens until it can be deleted, and ForgetItem never walks that list. So when a script run from that screen ends it and then deletes an item, for example through a level change that destroys scene items via DeleteWorldItem and the host's ForgetItem, the screen keeps a stale pointer. When its Update resumes and reads the item, it reads freed memory.

The fix is to walk m_endedScreens together with m_screenStack in the same loop and skip null entries. The comment should also say that ended screens still running are holders. This is better than patching each screen type, because the core already owns the list. A test should have a screen's update run script lines that end the screen and delete the item it shows, and then check that the screen sees no item instead of a stale name.